The CLI upload test that checks that the device's answers are held to the blocks they answer is heavier than it needs to be. It declares a local case struct with a name field, fills each simulator options object by separate assignments, and tags every expectation with the case name. The test should keep checking exactly the same two scenarios and outcomes: the exit status, the error text, empty standard output and the device's frame count. It should simply read as a short table of cases, in line with the other table-driven tests being tidied the same way.

Right now the test builds an SCase struct holding a name, an sim::SSimOptions, a status, a message and a frame count. It fills two options objects by hand: repeatAndLoss sets nRepeatLate = 1 and nLoseBlock = 2, and misnaming sets nMisnameFrom = 2. Then it loops over them, and each EXPECT_EQ streams c.name so a failure shows which case broke. That takes about a dozen lines of scaffolding for two cases. The lost-block and misnamed outcomes are already fully set by the options and expected values, so the name adds little.

I'll change the cases to an array of std::tuple holding the options, the exit status, the expected message and the frame count. The options become designated initializers, {.nRepeatLate = 1, .nLoseBlock = 2} and {.nMisnameFrom = 2}, and the loop unpacks them with a structured binding. This matches how the simulator, form and file-rights tests are being reshaped into pair and tuple tables. I'm not using a lambda "with" helper, because designated initializers already do the job. That only holds if SSimOptions stays an aggregate whose fields are declared in that order, so nRepeatLate has to come before nLoseBlock. It's worth checking the header. The message field has to be std::string, because one entry comes from platform::FormatText(res::kCliSilent, 1) and the other is res::kCliOtherBlock. Each initializer must convert to it.

The values the test pins down stay the same. The late-repeat-plus-lost-block case expects cli::kExitNoAnswer, the silent message and 2 frames. The misnamed case expects cli::kExitOtherBlock, the other-block message and 3 frames. Every case still needs empty stdout and the error line ending in a newline. I'll keep run.err streamed on the status check so a wrong exit code still shows what the CLI printed. The comment also gets shorter, and it still explains that the device's frames stop after the stray answer.